The rule that rejects tournament names unfit for a file name is exposed in the creation controller's public header, though it is only one step inside finishing the creation. The struct that describes a list column (title and width), and the helper that collects its titles, carry names that read like a list rather than a column description. I want the file-name check made private to the controller source with unchanged behaviour, and the column description type and its title helper renamed consistently everywhere they are used.

Today hasForbiddenFileNameCharacter is declared in the creation header with a comment listing the refused characters: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, and control characters. In the source it rejects any code unit below 0x20, 0x7f, or one of those nine characters. SwissCreationController::finish calls it before building a path with QDir(workingDir).filePath, returning no tournament and swissSaveFailedMessage() when it fires. That call is the reason the check exists, so I move it into the anonymous namespace next to the Column enum as isUnfitForFileName, with the same body, and drop the declaration. I could leave it public under a new name, but nothing outside finish should need it; I still need to search for other callers, tests especially, and rewrite those against finish instead.

The second thread is naming. ListColumn is a title plus width with a defaulted operator==, returned by columns(), swissGameColumns, swissStandingsColumns, the pair dialog's statisticsColumns and colourColumns, and the pairing controller's pairColumns and playerColumns. I rename it ColumnSpec and columnTitles to columnSpecTitles, keeping fields and contents identical. Every use must follow, including the view code that probably builds headers from columnTitles; the compiler will flag any I miss.

A test should pin down that finish still refuses a name with a slash, a backslash, a colon, or a control character and returns the save-failed message without touching the file system, while an ordinary Cyrillic name with spaces still yields the expected .swz path. The column lists should compare equal to their literal expectations under the new type, and columnSpecTitles should give the titles in order.